In CScreenPropertyDlg and the other dialogs, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout consistently in every dialog.

CScreenPropertyDlg builds its widgets in the constructor. It wires up signals such as the key-screen spin edits m_down and the m_rs485/m_com1 port radio buttons, and never sets a focus chain. Qt's default tab order is the order the widgets were constructed. Once widgets are made in one place and put into a form in another, that order drifts from what the user sees. Calling setTabOrder by hand for each dialog would be brittle and easy to forget when a field is added. So I'll use the shared layout-walking helper in widgets/TabOrder.h and call SetTabOrderByLayout(*this) as the last step of the constructor, after all widgets and connections exist.

The same one-line call goes into the other dialogs, including CPresetRegDlg, CPasswordLevelDlg, CCopyScreenDlg and CAddressTableDlg, each after its own setup. Radio-button groups, nested layouts and group boxes inside the form are the cases I still need to check the helper handles. A test should open the dialog and step through focusNextChild. It should assert that focus visits the fields in visual row order and ends on the buttons.